The upper-tail F probability is unreliable at very large degrees of freedom. Tests only go near 1e6, and beyond that the results can be inaccurate. It should agree with a reference up to 1e10 degrees of freedom. Beyond that it should return either a value right to about ten decimals or a failure, never a wrong number.

Today Probability computes betaI(dfd/2, dfn/2, x) through a continued fraction with a relative tolerance of 1e-15 and a cap of 10000 passes. With degrees of freedom in the millions and above, the fraction probably needs far more passes than that. Near x close to the mean it also loses digits. So the tests stop around 1e6, and there with a looser tolerance. I plan to use a series wherever the fraction loses digits. I will raise the shared pass limit to 200000 so it covers both the fraction and the series. Loosening the tolerance instead would only hide the wrong numbers.

The header comment needs to state the contract. The result always lies from 0 to 1. For degrees of freedom beyond 1e10, a value that cannot be had to about ten decimals is a NoConvergence failure. The tests should check every df pair up to 1e10 against Boost at 1e-9, including F = 1 and p down to 1e-12. Past 1e10, the references are the chi-square limits and the median at F = 1 for equal degrees of freedom. There a result must either match or fail.